The password command loses the useful part of a failure: when it exits with an error, the user sees only "the password command failed (exit status N)", and not what the command printed, such as gpg's "decryption failed". A command that prints without end is read whole before its size is checked, so it can hang or take up memory until the 30-second limit. The failure should name the command's first line of complaint. Too much output should be cut off as soon as it goes past the limit.

Today fromCommand starts the process and calls waitForFinished(30000). Only after that does it read all of standard output, check the exit status, and then test whether the output exceeds 64 KiB. Standard error is never read, so the reason given for a failure holds only the exit code. A command like `yes` never finishes, so it is killed as the timeout arrives, and the "said more than a password" check is never reached.

I'll read output in a loop while the process runs, bounded by a QDeadlineTimer of 30 s with waits of at most 200 ms. Each read asks only for what is left up to Most + 1 bytes, so passing the limit is detected without buffering more, and the process is killed at once. Standard error is gathered too, capped at 4096 bytes. On a non-zero or abnormal exit, its first line, trimmed, is added after the exit status. If there is no such line, the old message stays. One more read happens after the process exits, because data can still be buffered, and the size check runs before the exit-status check. The timeout message is unchanged.

The test should pin down these behaviours. A trailing newline is stripped, but only one. A password with no line end is kept as is. A failure with stderr gives only its first line, and a silent `exit 1` gives the bare status. Both a 70000-byte burst and an endless `yes` give the "more than a password" reason. Every case should finish well under ten seconds.